The shell folder list already takes files dragged onto it, but the shell tree next to it takes nothing. Dropping files on a folder node should copy or move them into that folder, with the same rules the list uses. The node under the cursor should be highlighted while it would accept the drop. The tree should refuse a folder dropped onto itself or into one of its own subfolders. Afterwards the node should refresh and the usual operation notification should fire. Users expect both panes to act as drop targets, and right now the tree feels broken beside the list.

Today TShellList owns the whole drop logic. DropEffect works out an effect for a file list against GetPath(): none for an empty list, no folder, or a file already sitting in that folder. Otherwise it leaves the choice to ChooseDropEffect, based on whether every file shares the folder's drive. DropFiles builds a double-null-terminated SHFILEOPSTRUCTW, runs SHFileOperationW, and counts the drop as done only if the call succeeds, nothing is aborted, and at least one name turns up in the folder. TShellTree has no IDropTarget and never calls RegisterDragDrop, so the shell shows a no-entry cursor over it.

Apart from the refresh and reselection that DropFiles does afterwards, both methods depend on the list only through GetPath() and the owner window. So I will lift them into free functions that take the folder as a parameter: DropEffectInto(Files, KeyState, Allowed, Folder) and CopyOrMoveInto(Owner, Files, Folder, Effect). The list's methods become thin wrappers, and the tree calls the same code with the path of the node under the cursor. I prefer this to copying the logic, because then the two controls cannot drift apart. CopyOrMoveInto runs IncludeTrailingPathDelimiter on the folder, since the arrival check appends bare names and a node path may not end in a backslash. The list's selection pass used the local names vector, which is no longer in scope, so it will compare ExtractFileName of each dropped file against KeyOf(item) instead.

The tree gets a nested TDropTarget. It is not reference counted, because the tree owns it and revokes it before it dies. DragEnter caches the file list. DragOver hit-tests the screen point through TVM_HITTEST, counting only TVHT_ONITEM or TVHT_ONITEMRIGHT. It then asks DropEffectInto with NodePath(node) and sets TVGN_DROPHILITE only when the effect is not none. Every call returns S_OK; only a null Effect gets E_INVALIDARG. A refused effect is an answer, not an error. Drop reads the files again from the data object rather than trusting the cached list, clears the highlight, and calls DropInto. That function copies or moves, refreshes the node if it maps to a TNode, fires OnOperation with sopCopy or sopMove plus sopDrop and the folder, and pokes link_ so a linked list updates.

Registration belongs in CreateHandleDone, behind a public OleDragDrop switch that defaults to true. RegisterDragDrop fails when OLE is not set up on the thread, so I only record success in dropRegistered_ and otherwise the tree simply takes no drops. Revocation goes in a new DestroyWnd override and again in the destructor, because the window can be recreated or torn down by either path. The header needs the DestroyWnd override, the nested class, the two members, and declarations for NodeAt and DropInto.

The new edge case is dropping a folder onto itself or into its own subtree. The old check only caught "already in this folder", and SHFileOperation would fail or misbehave on a recursive copy. I will add SamePath(f, Folder) and IsPathBelow(f, Folder) to DropEffectInto, which tightens the list too. Dropping onto empty space yields an empty path and so no effect.

The test should give the tree a real window rooted at a temp directory and find the centre of a "dst" node in screen coordinates. It drives GetDropTarget() with a fake files data object. Every DragOver should return S_OK with the effect inside the allowed mask. A Ctrl copy should arrive and leave the source. A move-only source with Ctrl held should still move. OnOperation should report the destination. Dropping "dst" onto itself and offering only DROPEFFECT_LINK should both end in DROPEFFECT_NONE.